The stored settings only describe a Tarvix module on a serial port. The recorder can now read other sources too, such as SocketCAN interfaces, Qt Serial Bus plugins and socketcand servers. The window and the headless recorder take their defaults from these settings, so there is no way to remember which source was chosen or an adapter's bit rate, CAN FD data bit rate and listen-only choice. Those choices should persist between runs and reach the capture session's options. An empty or unreadable stored source should still mean the module, so existing setups keep working unchanged.

Today `loadSettings` reads the port, baud rate, record size, DBC list, log-time mode and recent files. `saveSettings` writes the same keys back, and `sessionOptions` turns an `AppSettings` into `SessionOptions`, carrying the directory, the rotation size and the DBC files. Elsewhere `SessionOptions` now carries a `SourceSpec`, and `CaptureSession::connectSource` builds its link with `options.source.create(...)`, so the choice of source lives there. The command line already has `--source`, `--bitrate`, `--data-bitrate` and `--listen-only`. What is missing is the stored side, and the recorder's help text says its defaults come from the stored settings.

I will add four keys: SOURCE, BITRATE, DATABITRATE and LISTENONLY. I will store the source as its text and not as a broken-down structure, because `SourceSpec::parse` already knows the syntax and the text is what a user typed. It also makes the settings file readable. When loading, `sourceValue` trims the text and keeps it only if `parse` accepts it. Otherwise it returns an empty string, which means the module, so a damaged value degrades to the old behaviour rather than to a source that cannot open. Bit rates go through `bitrateValue`. It accepts only a positive integer up to `MaxBitrate` (16,000,000, which is beyond any CAN FD data phase) and returns 0 for anything else, including a missing key. 0 reads as "leave the adapter's rate alone". Listen-only uses the existing `boolValue` with a false fallback.

In `sessionOptions` I parse the stored text again into `options.source`, but only when it is non-empty and parses. Only then do I copy the bit rate, data bit rate and listen-only flag onto the spec. That way an adapter setting never decorates the module spec, which has no use for it. Parsing twice is cheap and keeps `AppSettings` a plain value type rather than holding a `SourceSpec`. One subtlety: if `parse` can fail after partly filling `options.source`, the options might hold a half-written spec. `sourceValue` filters bad text at load time, so this should only matter for an `AppSettings` built by hand. `readSource` on the command line resets the spec before parsing, and I should check whether `parse` leaves its output untouched on failure.

`AppSettings` itself needs `source`, `bitrate`, `dataBitrate` and `listenOnly` members with defaults: empty, 0, 0 and false. The window, which writes these settings, probably needs a place to choose the source. `saveSettings` writes all four values unconditionally, so an empty source is stored as empty and reads back as the module.

Tests should round-trip a socketcan source with both rates and listen-only through save and load. They should show that an unparseable SOURCE loads as empty, and that BITRATE values of 0, negative, above 16,000,000 or non-numeric load as 0. They should confirm that `sessionOptions` leaves the module spec alone when the source is empty, even if stored bit rates are present. They should also confirm that it carries the rates and listen-only onto a non-module spec.